Two problems leave the history in a misleading state. If another program holds the history file under an exclusive lock when we start, the history stays unusable for the whole session: saves keep failing even after the other program lets go. And some damaged files look fine when opened, because opening reads too little; the damage only shows once pages are read, yet the history still reports itself ready and callers keep trying to use it. The lock should only delay things, so the next save after it goes should land. Damage found in use should mark the history damaged, stop writes, and leave the file byte-for-byte unchanged. Callers also need a simple way to ask whether the history can be used right now.

Right now `SqliteHistory` receives the file and options only in its constructor, which passes them straight into `Open`. When `Check` meets a lock, `Open` closes the connection and returns `Locked`. Nothing ever opens it again, so every later `Save` or `List` fails for the rest of the session. `Fail` is also narrow: it records the error text and rolls back any open transaction, and that is all. If a damaged page turns up in the middle of a query, `Opened()` still says `Ready` and the connection stays open for further writes.

The program has to be able to run the whole opening again. I'll keep `file_` and `options_` as members and let `Open()` and `Check()` work from those. Before each use, a guard can retry the opening whenever the connection is gone and the state is `Locked`.

It is tempting to keep the connection open while locked and simply retry the write. I won't, because the comment in `Open` explains why that fails: a lock met during the check leaves the file unchecked, and it may even belong to a later version. It must not be written until it has been checked. Retrying the full `Open` keeps that rule. It also means a file that turns out damaged or newer once the lock is gone ends up in that state rather than in `Ready`.

For damage found in use, `Fail` is the one place every failed statement passes through. If `State_Of_Failure(rc)` says `Damaged`, I set the state to `Damaged` and close the connection, so nothing more gets written. The existing test of unusable files must change for the case whose bytes are filled with the `i * 31` pattern. Opening that file honestly reports `Ready`, then the first `List()` fails and the state turns `Damaged`. I'll add a per-case flag, `foundInUse`, for this. Those cases first expect `Ready` and a failing `List`, and then the same checks as every other case. The final check still applies to them: the file bytes must be unchanged, which is what proves that closing stopped all writes.

The new test for a lock held at start needs to show that a lock held in exclusive locking mode outlasts its transaction. Running `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT` keeps the lock until the connection closes. Holding that connection in a `unique_ptr` lets the test drop it partway through, which is why the file needs `<memory>`. The test then pins down the following. While locked, `Opened()` is `Locked`, `Usable()` is false, and a save fails. Once the lock goes, the same save returns an id, the state becomes `Ready`, `List()` shows three runs, and a separate connection counts 3 rows in `runs`, since the file was written with 2.

I'll also assert `Usable()` is false for every unusable case. Saves there will use the summary and record from one `Made_Up_Run` instead of mixing in `TestRecord()`, so each save is built from a single consistent run. The header-spoiling changes in the other test file probably come from the same work and still need a look alongside this.